The Properties box cannot handle items whose full path is longer than the kernel's path limit. This includes files and folders nested very deep, such as a 6,300-byte path made of hundreds of folders. For those items the box reports an error when it should show the usual facts: size, type, and how many items a folder holds. The file header already says paths of any length are shown as they are on disk, so the box should work for these deep items too.

Today the box hands the whole cleaned path straight to the kernel. It calls statx with AT_FDCWD on it, opendir in EntryCount, and open in TypeText to read the first bytes. Any path past the kernel limit fails at the first of these, so IsValid is false and only an Error row appears. The fix is to name the item relative to a descriptor for its parent folder. Then every call uses only the final name component, through statx on that directory, openat, and openat plus fdopendir for the count. The project's platform layer has a helper for opening the parent of a path. I plan to keep that descriptor and the name together in a small struct. If no parent can be opened (for "/"), it falls back to AT_FDCWD and the raw path, which is fine for short paths. In EntryCount, the descriptor must be closed when fdopendir fails. The symlink branch probably needs readlinkat the same way, and the rest of the constructor still needs a look for raw-path calls.

The test must build a tree deeper than the limit without ever passing a long path to the kernel. So it walks down with mkdirat and openat: 300 folders of 20 bytes, then a 3-byte file created at the bottom. It then checks that the box is Valid for both the file and its folder. The file's Size row should contain FormatBytes(3), and the folder's Contains row should read "1 item".